The TFMain handlers for opening and closing the deck, the open commands, and the hooks that the store and the selection call should live in their own topic files. They should not be mixed in with the rest of TFMain, so the class is easier to find one's way around. The class header comment should list where each topic lives.

The doc comment on TFMain says its handlers are split by topic across TFMain.cpp, TFMain_Window.cpp, TFMain_Menus.cpp and TFMain_Pending.cpp. Deck opening and closing, the open commands, and the hooks that the store and the selection call have no file of their own. They probably sit in TFMain.cpp or in TFMain_Pending.cpp. I am giving them TFMain_Deck.cpp and TFMain_Files.cpp. The header comment is the map a reader uses to find a handler, so it has to name both files and say what each holds. Otherwise it points people to the wrong place. I am keeping the class declaration itself unchanged. This only moves code between files and should not change behaviour.

The new .cpp files also need to be added to the build file list. I still need to check whether anything left in TFMain_Pending.cpp now belongs in the new files. There is no behaviour to test. The check is that the project builds and links, with each handler defined exactly once.